The dhcp eval command-line tests read `--json` output through a test-only JSON reader type, `CJson`. It exposes fields like `.text`, `.items` and `.keys()`. We want all these test files to read JSON through the shared `Json` type instead, using free helpers for key order and text. The assertions on frames, expressions, typed values and errors should stay exactly as they are.

Today this packet test file holds the `jsonLines` result in a `std::vector<CJson>`. In `expectRows` it checks that the first key is "frame" via `objects[i].keys().front()`. It compares `objects[i].at("frame").text` with the frame number and `.at("expression").text` with the expression. The BOOTP-without-cookie test collects four objects the same way and passes them to `typedValue`. Once the sibling tests (refusal, classes, bench, user-facing) switch to `Json`, `jsonLines` probably returns `Json`, so this file stops compiling unless it moves too.

So I switch the declarations to `std::vector<Json>`. `.keys()` becomes `keys(obj)` and member `.text` becomes `text(...)`. That matches what the other test files use, so I won't add a `CJson` adaptor for this one file. The helpers must keep key insertion order, because `keys(...).front() == "frame"` depends on the frame field being written first.

`typedValue` takes the object unchanged, but its helper probably needs a look to confirm it now accepts `Json`. The expected strings, counts and exit statuses all stay the same. The existing tests already pin the behaviour: frame first, exact frame and expression text, and 4 objects with exit status 1 for the BOOTP case.